Writing a word's glyph stream is slower than it needs to be, and it shows when documents with many glyphs are saved or snapshotted. Getting the stream as bytes serializes into an in-memory stream one field at a time and then copies everything out into a string. The glyph record writers are tied to the binary stream writer and take a mutable records table, even though writing only looks indexes up. I want the glyph stream built directly as bytes, with the output byte-for-byte identical to today's "KwWord105" layout so that existing files and readers keep working.

Today `TKwWord::WriteGlyphs` does the real work. It fills a `TGlyphStreamWriter` with every stored glyph's condition, decoration and link. It then writes the header, the three record tables and the glyph count through a `TBinaryWriter` wrapped around the target stream, and calls each glyph's virtual `WriteRecord(TBinaryWriter&, TGlyphStreamWriter&)`. `GlyphStreamBytes` builds a `TMemoryStream`, runs `WriteGlyphs` into it and copies the bytes into a `std::string`. So the common "give me the bytes" path pays for one stream call per field and then a full copy.

I plan to reverse the direction. `GlyphStreamBytes` becomes the place that builds the stream, appending into a `std::string`. `WriteGlyphs` calls it and hands the result to `stream.WriteBuffer` in one go. That is why the per-glyph hook in the header changes to `WriteRecord(std::string& out, const TGlyphStreamWriter& records)` for the base `TWdGlyph` and for each override: `TWdChar`, `TWdImg`, `TWdOpeReturn`, `TWdOpeDiv`, `TWdOpeEvent` and `TWdOpeVar`. Writing a record only resolves indexes through `ConditionIndex`, `LinkIndex` and `DecorationIndex`, so records can be const. Those accessors probably need to be const-callable too, which I still have to check. I could have kept `TBinaryWriter` over a memory stream and only reserved capacity, but that keeps both the per-field indirection and the final copy. Writing straight into the caller's stream would lose the cheap bytes path, and that path is the one that matters.

The index lookups are the other hot spot. Consecutive glyphs almost always share the same decoration, condition and link pointers. So I plan to remember the last record and its position next to the map, and return that position before hashing. `Lookup` takes the index as const, so the cached pair probably has to be mutable. A null record must still fall through to the map and give -1, never a cached hit, which is why the check also requires a non-null record. `Count` keeps returning early on null and updates the cache when it adds a new entry.

The encoding has to match exactly, field by field. The integer, u16 and byte helpers must use the same byte order `TBinaryWriter` uses. The string helper must produce the same length prefix and bytes as `WriteString`. `WriteBool` becomes a byte of 1 or 0, which assumes that is what `WriteBool` emitted; I still need to confirm that. Field order inside each `WriteRecord` stays as it is now, for example the image margins and `down_source` last. The decoration, condition and link tables and the stored count in `GlyphStreamBytes` also need the same order as before. Any other callers or overrides of `WriteRecord` elsewhere in the project need the new signature as well.

A test should build a word containing every stored glyph type, with shared and distinct decorations, links and conditions, plus glyphs that have none. It should compare `GlyphStreamBytes` against the bytes the old writer produced, and check that `WriteGlyphs` into a memory stream yields the same bytes. It should also round-trip through `LoadGlyphs` and `ReadRecord`. A separate check should interleave two records so the last-record cache alternates, and confirm the use counts and indexes come out the same as with a plain map.